Deciding whether a catalogue file is a firmware container (its name ends in ".hex", in any case) is done separately in the updater window logic and in the command-line update command. The two copies can drift apart. The rule should live in one place, be shared by both callers, and be covered by a test, so the GUI and the CLI always agree on which files they treat as firmware.

In the window logic, a local endsInHex lowercases a copy of the name and checks that the last four characters are ".hex". lvListFWChange uses it to label btSelectFirmware as "Update firmware" or "Download". btSelectFirmwareClick uses it to choose the container path. The CLI update command has its own endsInHex, written differently but with the same intent, and chooseRow uses it to pick the first firmware row. Since "what counts as a container" is a property of the firmware format, it belongs next to splitContainer in the firmware container module. I'm adding isContainerName(std::string_view) there and calling it from both places. That is better than having the CLI reach into the window logic's anonymous namespace.

The behaviour to keep: the check ignores case only for ASCII A–Z, and a name shorter than four characters is never a container. The bare name ".hex" counts. "a.hex.txt" does not. A test should pin exactly these cases, plus "hex", an empty name and mixed case such as "a.Hex". In the same spirit, the CLI's private parseEndpoint is probably moving to a shared parseServerEndpoint that returns an optional. It still needs to reject a missing host and a port outside 1–65535.